The tree-removal code keeps its own private copies of two helpers: one that finds the Windows directory and one that clears the read-only bit and deletes a file. The shared platform layer already offers both. The duplicates can drift from the shared behaviour and lead to two answers to the same question. Directory-tree removal should rely on the project's common helpers so that the Windows-directory guard and file deletion behave the same everywhere.

Right now `windowsDirectory()` prefers `startupValues().windowsDir` and falls back to `GetWindowsDirectoryA`. `deleteNow()` clears the read-only attribute and then calls `DeleteFileA`. Both live in the anonymous namespace and are used only by `mayRemoveTree` and `removeDirectoryTree`. The platform layer probably already has `windowsDir()` in SpecialFolders and `deleteFile()` in DelayedFile. Its second argument likely controls whether a failed delete gets put off until reboot. I pass `false` so a failed delete is still reported as a failure and the loop can act on it, as it does now. I'll drop both local helpers and include those two headers.

I still need to check a few things. Does the shared `windowsDir()` also honour the startup override, and does it return an empty string on failure? `samePath` has to compare safely against an empty value. Does `deleteFile(entry, false)` clear read-only before deleting? If not, read-only files inside a tree would start to fail. Tests should cover a tree that holds a read-only file and confirm it is removed. They should also confirm that `mayRemoveTree` still refuses the Windows directory, including a spelling such as a trailing `\.`, and refuses drive roots.